Two separate lists of order kinds exist today. The game board stores a unit's order as a plain int using its own unscoped enum, and the rules layer keeps its own enum class. One shared, strongly typed set of order kinds is wanted, so that board and rules code cannot drift apart or mix up values silently.

Right now UnitRecord::order is an int, set from an unscoped OrderKind in the quorvel namespace: kNoOrder, kHold, kMove, kSupportHold, kSupportMove, kConvoy, kMoveByConvoy, kRetreat, kDisband. Meanwhile quorvel::rules has its own enum class OrderKind, which has build, remove and waive but no "none" value. Any int can sit in the field, and the two spellings of the same ideas (kMoveByConvoy against kConvoyedMove) invite mistakes. I'll move one scoped enum into its own header and include it from both the board header and the rules order header. The shared enum needs a kNone so that a fresh UnitRecord can default to it. I'm making the field the enum type rather than keeping an int, so that a stray integer no longer compiles.

The knock-on work is mechanical. The GameBoard setters and the order_text switch switch to the OrderKind:: spelling, with kMoveByConvoy becoming kConvoyedMove. The rules switch in order_message now has a new kNone enumerator to handle, and I'll treat it like a hold. Any other switch over the enum probably needs the same look. The starting-position test should check that a new unit's order equals OrderKind::kNone.